Words flashed one chunk at a time lose the surrounding text, so a reader who glances away or wants to check a phrase has no context. An option is wanted to show the word before and the word after each flash. They should be drawn faintly in the theme's colours, beside the chunk, and cut where they reach the window's edge. The flashed word itself, and its recognition letter, must not move.

CFlitView today holds one chunk and draws it through drawChunk, with the recognition letter in a column that the tests already pin down. It has background, word and dim colours and nothing quieter. The frame also knows the chunk's list node as well as its text. The cheapest way to add context is for the view to keep a before and an after string, plus a flag, and to draw them from inside drawChunk once the chunk's place is known. I pass that rectangle, the script direction and the left and right limits to a separate drawNeighbours, so that the chunk's layout is never recomputed around the neighbours. In right-to-left script, "before" goes on the right. Each side is ellipsized at its limit, and an empty string draws nothing on that side.

The colour needs a new faintColour member with a default, and a setter that falls back to the default when the colour given is not Ok, as setColours does. Each theme gets a faint entry, and the settings apply the preference. The frame fills in the neighbour words only when the option is on and the chunk is not empty. A test should check, for a Latin word, a single letter and a Hebrew word, that the fixation letter's columns are unchanged and that the ink reaches well beyond the chunk on both sides.